The delay module is slow at its main job. Every sample writes the line, works out a read position and runs the interpolator one at a time, in block processing and in feedback runs alike, so long delays on ordinary material pay the full serial cost. I want whole blocks handled at once whenever that cannot change the result. Output must stay identical to the bit for every delay time, block length and line length, including reads that wrap or that land on the block's own fresh writes. It must work with static and modulated time inputs, and inside feedback chains.

Today Process hands the block to ProcessLine, which calls line.Step once per sample: write the input, compute the delay from m_fTime plus the time input, read back with the interpolator, then advance. ProcessLine also moves m_pIn0 and m_pOut, and moves m_pIn1 only in its dynamic-time branch. Tick does the same for a single sample in a feedback run. Each read may depend on the write just made, and each write position depends on the one before it. That dependency is why everything runs serially, even though for most delays the reads never touch anything the block writes.

The idea is to check first whether the block can be read whole and only then written. That is valid exactly when no read of the block touches an index that the block writes. The cubic reads i-1 through i+2 around i = (int)fRead, so the test compares that span against [iFirstWrite, iLastWrite] and against [0, iWrappedLast] when the block passes the line's end. A coarser rule, such as "delay at least the block length", would be simpler. But it rejects many cases that are valid, and it gets wrapped cases wrong near the line's end, so I test per read index instead. Any failure returns false before m_fWritePosition or the cursors change, and ProcessLine then redoes the block per sample. Any partial output written to the output cursor is simply overwritten. I only take this path for the cubic interpolator through m_pCubic, since that is the one with a non-virtual inside read.

To gain real speed I process four lanes with SSE2. Bit-exactness drives the details. Each lane computes its write position by adding 0 to 3 to the current float position and subtracting the length when it reaches it. The write positions are probably always integer-valued floats well below 2^24, so this should equal repeated += 1.0f, but I want to confirm that. The delay uses the same (fTime + in) * fSamplesPerMs, the read wraps once when it is negative, and the cubic needs four-lane IsInside and ReadInside that repeat the scalar operations. After the read, WriteBlock copies the inputs into the line in at most two pieces around its end, which assumes the block is shorter than the line. With a static time input the delay comes from *m_pIn1 once. So advancing m_pIn1 moves out of ProcessLine into Process, guarded by the same static test, and Process now moves all three cursors.

Feedback runs are harder because Tick sees one sample at a time. If the time input already holds the whole sub-block, I can read ahead at the first Tick. This holds when the port is unconnected, or when it is not a feedback port and its source is in another chain or not in Z mode. Later Ticks then only store the input at m_iReadAheadWrite plus the sample's offset from the output buffer's start, set m_fWritePosition, and add the 1e-8 to the output already in place. The flag is armed in Prepare. I still need to check how often Prepare runs relative to sub-blocks, and what m_pIn1 points to when the port is unconnected, because reading ahead in a feedback run treats the time input as dynamic. Tick must also stop post-incrementing inside branches and advance m_pOut once at the end.

The header needs ReadAhead, WriteBlock, TimeInputIsComplete and the three read-ahead members. The cubic interpolator needs the vector overloads, and this file needs emmintrin.h.

Tests should compare against a plain reference delay built from the cubic formula with modulo indexing. They should run a short line of 64 with uneven host blocks, some ending exactly at the line's end. Delays should cover every quarter sample from below zero to the line's length, plus sweeps and step changes that cross the read-ahead edge, all in both feedback and normal mode. A separate test should pin the four-lane read to the scalar read bit for bit, and check that the lane inside test agrees with the single test at both edges and for NaN and huge values.